The frei0r plug-in interface has no fuzz target. Nobody checks what happens when a host sets parameters with NaN, infinities or far out-of-range values, uses bad parameter indices, gives odd or zero frame sizes, or points it at a missing or malformed settings file before rendering a frame. A fuzz input format and seeds for this are wanted.

The fuzz header already holds packed input layouts for the other targets, such as EngineInput with its settings bytes, all inside the pack pragma. I am adding a frei0r one in the same style. It has width and height bytes reduced modulo 40 so zero is reachable. It has a file selector taken modulo 3: no file, a missing path, or the remaining input bytes written out as the file. It has a set count taken modulo 9, and eight fixed slots, each holding a signed int8_t index and a raw double. A signed index gives negative and large indices without extra decoding. A raw double lets the fuzzer reach NaN, infinities and huge magnitudes directly. I use a fixed packed struct rather than consuming bytes step by step because the seed generator builds inputs from these structs.

The harness probably also needs a new fuzz_frei0r entry point and build wiring. The seed generator gets frei0rSeeds, covering the half-way default, odd sizes, bad values, bad indices, zero size, and a settings file followed by sets. Tests should pin that none of these crash the instance or the frame render.